The management console can block, unblock and restart terminals, but it cannot change a terminal's configuration parameters. It also cannot adjust the machine's communication settings in local mode. Operators want to edit a terminal's parameters, choosing from the interruption calendars in that terminal's database, and have the change take effect. They also want to open the communication settings from the menu.

TSpravce already owns the SQL connection and the terminal actions: Block, Unblock and Restart over a selection, plus service control. The window has no path into per-terminal configuration, so I am giving the class three narrow operations. The first switches the connection to the terminal's database with USE. The second lists the calendar names from TabPlanKalendare. The third stores the new parameters and, if the terminal is not blocked, blocks and unblocks it so the running session picks them up. A blocked terminal keeps its new parameters until it is unblocked. The calendar list depends on the database switch having happened first, so the UI has to call them in that order.

For the communication settings, the window needs the privileged helper, and FOptions.Helper is private. I am exposing it through an accessor that returns null in remote mode, and the caller must check for null. In the window, the terminal has to be looked up again by IP after the editor closes, because the list may have been reloaded in the meantime. A test should check that a blocked terminal is not toggled, and that an unblocked one ends up unblocked with the new parameters.